When a spectrogram picture is refused because its estimated image is too large, the user only sees a size estimate in status panel 1. Nothing tells them which image-width setting would work. The window should name the widest width that fits, or say that none fits at the current FFT size.

Today the header offers ImageSizeText and RefusedImageText for status panel 1, and ComputeSpectrogramImageSize tells whether a picture is refused. Nothing searches the image-width list for a setting that passes. I will add a helper to the header, next to RefusedImageText. It takes the value count, the settings and the channel count, plus a flag for whether the combo box offers the wide items. It tries each item from the widest picture to the narrowest: first the list's own items from last to first ("X / 4096" down to "X = Y"), then the wide items "X * 2" through "X * 32". For each item it applies SelectXResolutionItem to a copy of the settings, so the caller's settings stay untouched. It returns the first item that is not refused, or nothing. The index follows SelectXResolutionItem's numbering, so the caller can pass it straight to the combo box's itemText.

The window's refusal path should first check whether the size really was the reason. If the current settings are not refused by size, the failure was memory, and suggesting a width would be wrong. Only the caller knows whether the wide items are in the list, so it passes that as a flag rather than the helper guessing. A test should pin down several things. A fitting list item should be preferred over a wide one. Among wide items, the one with the fewest frames per column should win. A tiny recording should give the last of the list's own items. When every item is refused, the result should be empty. And with the wide items excluded, none of them should ever be returned.